In the results grid, Tab already leaves the grid when no cell is being edited, and the arrow keys move between its cells. Once a cell is in edit mode, though, Tab does not leave the grid the same way, so keyboard and screen-reader users can find themselves stuck. Tab and Shift+Tab from an open editor should keep the typed text and move focus out of the grid, exactly as they do when no cell is being edited.

BuildGrid turns off setTabKeyNavigation so that Tab leaves the QTableView rather than stepping through cells. That setting only applies to key presses the view itself receives. While a cell is being edited, the key goes to the editor widget, and the default QStyledItemDelegate's event filter handles Tab by committing the text and asking the view to open the next cell for editing. That is why the editor becomes a trap. Changing the view's flags won't help, because the view never sees this key. The fix has to go in the delegate's eventFilter. I'll install a small delegate subclass on grid_. For Tab and Backtab it emits commitData and then closeEditor with NoHint, so the text is kept and the view opens no other editor. It then sends a fresh key press with the same key and modifiers to the view, which is the delegate's parent. The view now handles Tab with tab navigation off and moves focus on, the same as it would outside an edit. Every other key goes to the base filter, so Enter and Escape keep their usual behaviour.

The GUI test should open an editor on the current cell, type a character, and press Tab. It should then check that focus is neither on the grid nor on any of its children, and that the model cell holds the typed text.